When another session keeps a table's lock file header locked, for example during exclusive use or because that program hangs, every other session trying to use the table waits forever. Nothing ever gives up, so a caller such as a search tool that opens tables in many folders can freeze indefinitely. Every wait in the lock protocol should be bounded by the session's locking time-out. That covers the header lock, table locks, and the files opened at login. A header lock that stays refused should end in an error rather than a hang. Short, normal header holds by busy peers must still be tolerated.

Today `EnterRaw` takes the header lock by looping on `LockRange(0, 4, true)` with `RetryWait` between tries, and there is no exit condition at all. `LockTable` is limited only by `kTableLockTries` iterations, so its real duration depends on how long each `RetryWait` takes. `LogIn` has two bounds: the transient-state wait is capped by `kTransientWaitMs`, and restarts are capped by `kMaxLoginRestarts`. `OpenMoveFile` is capped by `kMoveFileWaitMs`. Only the header lock is truly unbounded, and the other bounds have no relation to the session's configured locking time-out.

I want one wait limit per lock file object, in milliseconds. It defaults to 20000, which matches the session's default locking time-out, and the table sets it from its session. A negative value is clamped to 0 so the unsigned arithmetic stays sane. I considered simply raising a count limit on the header loop, as `kTableLockTries` does. That would still tie the bound to retry timing rather than wall time, so I measure elapsed time with `plat::TickCount()` differences instead. The unsigned subtraction also copes with counter wrap.

The header lock needs care. Every peer holds it briefly for each of its operations, so a limit of 0 or a few milliseconds would produce spurious failures on a merely busy file. I therefore floor the header wait at `kLockHeaderWaitMinMs`, set to 1000, through `HeaderWaitMs`. When that wait expires, `EnterRaw` throws `ETdbEngine(104)`, and I document 104 next to the other codes. The same floored value caps the login phases. The transient wait and the move file wait each become the minimum of their existing constant and `HeaderWaitMs`, so they can only get shorter. Login restarts also stop with error 106 once the overall login time exceeds `HeaderWaitMs`. That check applies only after the first restart, so a single open attempt always happens.

`LockTable` uses the raw limit with no floor, because a refused table lock is a normal result (false) and not an exception. I check elapsed time at the top of each retry and break once it reaches the limit. With a limit of 0, the retry loop ends before any retry. `TWaiter` still deregisters the waiter on exit, so a waiting writer does not keep readers out after giving up. Outside this class, the table code probably needs to pass its session's time-out in. Callers that may wait a long time, like the folder search, need a look too: they should run opening work off the UI thread so a long wait does not block cancel.

Tests should pin down four things. A header held by a second session must produce 104, not a hang, and not before roughly one second, even with a limit of 0. A contested table lock must return false after about the limit. A negative limit must behave like 0, and the default must read back as 20000. Login against a lock file that keeps changing must end with 106 within the header wait.